When a settings file gives a sea-level pressure beyond its allowed field, the start must still bring the air values together sensibly, even when the pressure implied by the station pressure and elevation lies beyond that field too. This case is not covered by a test today, and it needs to be pinned down so it cannot quietly go wrong.

The Preferences test AirThatContradictsItselfIsBroughtTogetherAtTheStart runs a table of rows. Each row gives a name, file text with PRES, MSLP or ALT, and the station pressure, sea-level pressure and elevation expected after the start. Existing rows cover a station pressure paired with an elevation, and two pressures that no elevation within its field joins. None covers an MSLP that is itself out of range, whether too high or too low. A bad MSLP is a value the file effectively does not hold, so the start should fall back to what PRES and ALT give. If that result is also beyond the field, neither pressure can be trusted. The elevation then stands, and the default sea-level pressure sets the station pressure.

I am adding two rows for this, one on each side. The first has PRES 34.000, MSLP 40.000 and ALT 3000.0, and should give 26.842, 29.950 and 3000.0. The second has PRES 19.000, MSLP 10.000 and ALT -200.0, and should give 30.167, 29.950 and -200.0. These rows fix the exact values, so they also confirm that the default sea-level pressure used here is 29.950 and that the elevation is kept as given. I still need to check that the loading code takes this path rather than clamping MSLP to the edge of its field. Clamping is the obvious alternative, but it would invent a sea-level pressure the file never gave.